Two startup paths in the main form need tidying. The unattended-start secret check still uses plain string equality, while the login form now goes through the shared stored-secret comparison. When the companion program fails to launch, nothing records why. Both checks should use the same comparison, and a failed companion launch should log its reason.

`RunStartup` currently sets `unattended` by testing `core::StoredSecretForm(Argument(arguments, 0)) == services.ReadSetting("SOFT_SECRET")` with `operator==`. The login form now compares its secrets through `core::SameStoredSecret`. I want every stored-secret comparison to go through that one helper so the two paths cannot drift apart. The surrounding try/catch stays as it is: an exception still shows message 2 and abandons the start. A test should check that a matching argument still turns on unattended mode and a non-matching one does not.

`StartCompanion` returns early if a companion is already running or if the Vexo program is not a regular file. Otherwise it calls `platform::StartDetached` and keeps the pid only when it is positive. A failure leaves no trace. I'll pass a string pointer so `StartDetached` can report a reason, and log that reason when the launch fails and the text is not empty. This changes the `StartDetached` signature, so its definition and any other callers still need checking.

The early returns stay silent, so a missing program is still not logged. A test should check that a failed launch leaves `m_companionPid` unset and logs the reason text.